The frame-rate test for the text drawing only passes when it is the first thing in the process to touch the frame counter. Its opening expectation, that the first call ends an empty window and shows "0.0 fps ( max 0.0 / min 999.9 )", breaks as soon as another test has driven the counter first, or when the suite is shuffled or repeated. The test should check the same averaging, maximum, minimum and 999-call cap no matter what ran before it in the same test binary, so that order and repetition do not decide the outcome.

Right now ShowFpsAveragesTwoSecondWindows calls kzDraw::ShowFps straight from the test body. It expects the first call to close the initial empty window. It then drives the virtual clock through a 60 fps window, a 30 fps window, the exact 2000 ms boundary (1999 ms keeps the window open, 2000 ms closes it with two calls, giving 1.0), and finally 1501 calls counted as 999, which gives 499.5. Each FpsLine string depends on everything the counter has already seen. That includes the running max, which starts at 0.0, and the min, which starts at 999.9.

The counter's state lives for the whole process. Its first window begins with the process, and as far as I can tell nothing in the library resets it. A later window, the maximum and the minimum all carry over. So if any earlier test in the same binary calls ShowFps, or if gtest repeats or shuffles the run, the first expectation already fails. Every later string is also off, because max and min hold values from another test. This test is order-dependent, which is the same kind of problem I am fixing elsewhere: held player keys leaking into the next test, a display picture marked lost, a queued SDL end-of-poll mark, and a temp folder name reused within one process.

One option is to add a reset hook for the counter to kzDraw and call it from the fixture. I would rather not. It changes library code only to serve a test, and the statement I actually want to check is "what the process's first windows look like", not "what the windows look like after a reset someone wrote". The sound-device test has the same kind of once-per-process state, and I am moving it into child_checks::InAChild. Doing the same here keeps one approach for both. So I wrap the whole body in InAChild, so the checks run in a child process of its own where the counter has not yet run. I also add the include for child_checks.h. The lambda captures nothing. The body only uses kzDraw, the pf::detail virtual clock, FpsLine and Find(Navy), so it still needs to compile without capturing the fixture. I should confirm that Find is usable from a capture-less lambda.

The clock is handled correctly inside the child. Every advance is written relative to pf::detail::virtualNanoseconds(), or to `start`, which is read from it, so the test never assumes a particular starting clock value. I need to check how InAChild reports failures. An EXPECT that fails in the child has to show up as a failure of this test in the parent, not disappear with the child's exit. I also need to check whether the fixture's setup, meaning the drawing surface that Find inspects, exists in the child.

I keep the assertions exactly as they are. They already pin the behaviour I care about: the empty first window and its initial max and min, the 120-call window averaging to 60.0, a slower window lowering the min while keeping the max, a window lasting exactly 2000 ms, and the 999-call cap. I add a comment above the test explaining why it runs in a child, so nobody later moves it back into the parent.

To verify, the test should pass on its own, after the other Text tests that draw the frame-rate line, and under repeated and shuffled runs. Any of those orders but the first would have broken the opening "0.0 fps" line before this change.